The DAW host test harness can read parameter values from a loaded plug-in, but it cannot ask the plug-in how it displays a value as text or how it reads typed text back into a value. Hosts depend on both. Tests should be able to check, for CLAP and VST3 binaries alike, that the text shown for each parameter's minimum, default and maximum reads back as the same value.

The host-side instance interface currently offers Get, SaveState and similar calls, but nothing for value-to-text or text-to-value. I'll add a pair of virtual methods to it and implement them per format. On the CLAP side this is a thin wrapper over the params extension's value_to_text and text_to_value. This VST3 wrapper is harder because VST3 works with normalised values and 16-bit strings. For text, I normalise the plain value with the existing Normalised helper and call get_parameter_string_for_value. Then I narrow the v3_str_128 by stopping at the terminator or at 128 units. For the reverse, I widen the text myself and reject anything of 128 chars or more, so the terminator always fits. I call get_parameter_value_for_string and convert back with normalised_parameter_to_plain. Unknown ids return nullopt early through ById, and so does any non-V3_OK result.

The test should walk every parameter at minimum, default and maximum. It should require a non-empty text and, for writable parameters, a read-back that is exact for stepped parameters and within a small relative tolerance otherwise. It should also require that nonsense text is rejected. The plug-in's own ValueForString narrows into a std::string, which allocates. I'll switch it to a fixed caller buffer so nothing can throw into the host.